The invitations test file does not follow the project's formatting conventions. It includes its own header first, set apart by blank lines, instead of placing it in alphabetical order with the other project includes, and its case table is wrapped differently from what the formatter produces. The file should match the formatter's output so that routine reformatting stops producing noise.

Right now the test opens with "identity/FolderInvitationsImpl.h" as a separate include, followed by gtest and unistd. Later it lists the project headers alphabetically, from foundation through identity. That ordering treats the test as the "main" file of its header. The formatter does not, so it wants the header in the identity group, between AccessRequestController.h and MasterInvite.h, and it drops the blank lines that kept gtest and unistd apart. Moving the include is harmless because the header should be self-contained. It still needs a check that nothing earlier in the file depended on its position. I am not keeping the main-header-first rule by adjusting formatter settings. The setup file that goes with this change also gets its out-of-order core and identity includes re-sorted, so the rule is applied across the project, not only here.

The other part is the cases table in AGeneratedLinkReadsBackWhole. The formatter bin-packs short brace initializers, so the four entries for empty, 900 bytes and 1500 bytes end up two to a line, and "a day" stays on its own line. None of the values change. The test needs no new assertions, and it only has to build and pass as it did before.